Opening or completing into a folder that holds many thousands of subfolders freezes the folder chooser. The window stops responding while the list of folders fills and while the path line offers completions, and it gets worse as more names come in. Both the list and the completions should keep up with names as they arrive, staying sorted as they are now. A name that arrives late, such as a link whose status answers after the others, should still show up in its proper place among the completions. Nothing the user sees should change except that the window stays responsive.

The folders list is a QListWidget with sorting turned on, so every FolderEntry that ListingMoved adds is placed into order on its own. Each comparison in FolderEntry::operator< reads Qt::UserRole back out of both items as a QVariant, converts it to a QString, and does a case-insensitive compare. It then falls back to a case-sensitive one on a tie. Inserting several thousand items this way means a large number of these costly comparisons. Each sorted insert also moves every row below it. On top of that, the view measures each row's size separately. On the completion side, CompletionMoved copies the whole string list, appends what came, re-sorts everything, and sets the list back. The QCompleter then treats its model as unsorted, so it probably scans linearly for each key. Its default popup also measures every row.

I deal with these one at a time. FolderEntry will keep its name and its case-folded name as members, fixed at construction. operator< then becomes two plain QString comparisons with no QVariant traffic, and it gives the same order as before: folded first, exact name on a tie. The cast in operator< assumes that every item in m_folders is a FolderEntry. I still need to check that awaited entries and AddEntry always build one. Both the list and a fresh QListView used as the completer popup get setUniformItemSizes, since all rows are one line of text, with an icon in the list.

For a large batch in ListingMoved, I turn sorting off, add everything, then turn it back on and call sortItems once. I only do this when the batch is big, meaning more than 16 names and more than one eighth of the rows already there. A few late names still go in through the normal sorted insert, where a full resort would cost more than it saves.

The current item has a subtle edge. Today, setCurrentItem and scrollToItem for m_selectOnceListed run inside the loop. With a deferred sort, the scroll would target a row the item is about to leave. So I remember the item and do both steps only after the sort, then clear m_selectOnceListed as before. The item pointer stays valid through sorting, so holding it is fine.

For completions, I tell the completer that its model is CaseSensitivelySortedModel so it can search by halves. That only works if the list really stays in QString operator< order. So I sort only the names that came in, with std::sort, and std::merge them into the held list, which is already in that same order. The old completions.sort() was case-sensitive too, so the offered order does not change. Merging is linear rather than a full resort, and it keeps the invariant the sorted-model search depends on. A name that arrives in a later batch lands in its right place instead of being appended to the end. Appending would break the binary search and hide it.

The test should pin down exactly that late case. The setup is a link, "ab_link", in the completed folder, with its status held. While it is held, the two ordinary names are offered. After release there are three, and the offered order puts the late name first, ahead of "album" and "alps". The existing whole-path and shown-folder rows should keep passing unchanged, which shows that ordering and the nothing-until-answered behaviour are kept. A large-folder run would be good to watch by hand for responsiveness, but timing is not something to assert on.